When a group-sequential design is computed as one endpoint of a larger run, a stop gives no hint of which endpoint caused it, so the user can't tell where to look. Some failures also pass silently. A drift search that fails, exit probabilities that come out as NaN or infinity, or an event probability of 0 (for example, control survival of 1) flow on into the reports and the sample-size figures as meaningless numbers. The run should stop on any non-finite design figure or on an impossible event probability. Each stop message should name the endpoint when one is given, and should stay as it is today when none is given.

Today GSDESIGN01 copies the input, calls INPUT to settle the spending code, then hands off to design_with_code. In design_with_code, ADRIFT's drift goes straight into r.drift. GLAN fills qpos and qneg. OUTGL sums them into exit_total, which is then cast to void and never looked at. event_probability gives r.pev, and the number of subjects is ceil(events / pev), with a range check on the result. Nothing checks that the drift, the exit probabilities, the nominal upper levels or the expected events are finite. If pev is 0 or NaN, the division gives infinity or NaN. The check on n may or may not catch that, and when it does, the message blames "the number of subjects" and not the real cause.

The wider problem is context. A RunError from any step carries a message about that step only, such as " Times must be strictly increasing and <=1.", with no hint of which endpoint was being designed. GsDesignInput is gaining an endpoint string for this. The cleanest place to use it is GSDESIGN01 itself. I will wrap INPUT and design_with_code in a try block, catch RunError, and rethrow it with "endpoint: " in front. That one catch also covers stops thrown deeper down in LANDEM, check_grid and the spending checks, which is where the wording is also being improved. I prefer this to threading the name into every throw site. Those routines don't know about endpoints and shouldn't have to. Many existing messages begin with a space, so I strip leading blanks before adding the prefix. When endpoint is empty I rethrow unchanged, which keeps the standalone calculator's messages, leading space included, exactly as they are.

For the finiteness checks I'll add a small num helper that prints with six significant digits, plus two require_finite overloads. One takes a scalar. The other takes a vector and names the analysis by its 1-based index. Each throws a RunError that names the figure, shows its value and gives a cause. They go at the points where a bad value would otherwise spread:
- the drift, right after ADRIFT;
- exit_total, which finally gives OUTGL's result a purpose;
- nominal_upper and expected_events, just before returning.

Checking the summed exit total catches NaN in any single qpos or qneg, so I don't need a per-element check there.

The event probability gets its own test, written as !(pev > 0 && pev <= 1). That form rejects NaN along with 0 and values outside the range. The message reports pev together with the hazard ratio, control survival, accrual and follow-up, since those are what the user would change. Control survival of exactly 1 gives no events, which should land in this branch with a reported value of "0". I should confirm that event_probability really returns exactly 0 in that case.

One edge case is that the catch in GSDESIGN01 also wraps errors raised by INPUT. That is what I want, because an ordering error should name its endpoint too. Another is that design_with_code is also declared in the header as a callable entry point. Callers who use it directly get no prefix. That seems acceptable, but it needs a look at who calls it.

The tests should pin down three things. With an endpoint set, a close-spacing failure from the grid check reads with the endpoint prefix and the new grid wording. An ordering error, also with an endpoint set, gets the prefix and loses the leading space. The same ordering error without a name keeps its original leading-space message. A further test sets control_survival to 1.0 and checks that the message starts with "the probability of an event by the end of the study is 0, not a probability above 0: hazard ratio".